When an adaptor operation returns false, the host learns nothing beyond the log record. Hosts that explain failures to their operators need to ask, on the same thread, why the last call failed: a refused value, an unreadable answer, an HTTP status, and so on. A success should clear the reason.

This file holds SetResultCallbackFace and JsonDataToMapData. SetResultCallbackFace turns away a null callback by logging and returning false. JsonDataToMapData returns false when json_tokener_parse yields no document. Each path is only logged, so a host cannot tell a refused value from a bad answer. The per-thread reason is now recorded through SetFailure. Recording it at each failing return matches how the shared request helpers and the other operations record theirs. A null callback counts as RefusedValue. A JSON string that will not parse counts as UnreadableAnswer, the same kind GetTerminalStatusFace uses for an unreadable list.

SetResultCallbackFace does not go through Guarded, so on success it has to set None itself, or an older reason stays behind. JsonDataToMapData runs inside Guarded, which the header now says keeps the failure or none, so I think its success needs no explicit reset. I should still check that against Guarded's body. A test should set a null callback and expect RefusedValue, then set a real callback and expect None.